Inbound grain vouchers can't produce their purchase invoice from the application. There is no way to issue the invoice through the external invoice control, and no way to void an already-issued one with a red invoice. Operators need both. The outcome should be recorded on the voucher: invoice number, invoice code, the invoicing status, and a verification entry. Any related bookkeeping should commit in the same transaction. Settlement printing also gives no sign of whether anything actually reached the printer or preview. Callers need that answer so they don't go on as if a voucher had printed when it hadn't.

Right now the print methods for settlement vouchers, PrintSettlement, PrintSettlementVoucher, PrintSettlementVoucherDual and the private printSettlementLayout, all return void. The caller can't tell whether the voucher went to the printer or the preview, or whether printing was abandoned. A flow that goes on to invoicing after settlement needs that answer. So I'm making each of them return bool, true when the voucher was printed or previewed. The implementations and every caller will need a look so the value is propagated and not silently dropped.

For invoicing, the dialog needs to hold the invoice control. Its ProgID is "QUILLARY.QuillaryCtrl.1". I'll keep it as a std::unique_ptr<TQuillary> member, forward-declared so the header doesn't pull in the wrapper. I'm creating it lazily through CreateInvoiceControl, not in the constructor. Many stations probably don't have the control registered, and the dialog must still open and do everything else there. CreateInvoiceControl returns false in that case, and p1 stays null. Every use of p1 has to go through that check.

PrintInvoice takes the voucher number, the branch and a type. Type 2 issues the invoice. Type 3 voids the voucher's issued invoice by issuing a red one. It returns 1 only when the invoice was printed and also recorded on the voucher: number, code, 开票状态 2, flag1, and a foodin_verify row. It returns -1 otherwise. I'm using an int rather than a bool to keep the 1/-1 convention the callers are likely to expect.

Callers sometimes have to change other rows together with the invoice record. So PrintInvoice takes an optional std::function alongWith that runs inside the same transaction. If the control reports failure, or the recording fails, nothing is committed. That needs headers for <functional> and <memory>.

Tests should cover these cases:
- a missing control yields -1 without touching the voucher;
- a successful issue writes the number and code and sets status 2;
- a failure inside alongWith rolls back the whole record;
- the settlement print methods return false when printing doesn't happen.